The console tests spell out the expected text before the second student's first name in more than one place, even though a constant for that prefix already sits just above. If the prompt or default record wording changes, these copies can drift apart. The locale test also checks only the numeric category when deciding whether to skip, while the program is run with the whole locale set. Expected transcripts should come from one source, and the skip check should match the locale actually used.

Today `Transcript` builds its expectation from `kPrompts + kDefaultRecord + "\nStudent 2 holds: ["` and then appends the name, last name and balance fields. `AnyBytesGiveBothRecordsAndStatusZero` builds the same prefix again for its `head`. The file already defines `kBeforeSecondName` just above, and that is probably this exact prefix, so both sites should use it. I still need to confirm its definition matches character for character, including the newline before "Student 2 holds: [". In the fuzz test a const reference to the constant is enough, since `head` is only read.

`TheEnvironmentsLocaleChangesNothing` probes with `setlocale(LC_NUMERIC, "de_DE.UTF-8")`, resets `LC_NUMERIC` to "C", and then exports `LC_ALL=de_DE.UTF-8` before calling `Converse`. The variable it sets is `LC_ALL`, so the probe should be `LC_ALL` as well. That way a machine with only partial locale data skips the test instead of running under a different setup. Resetting with `setlocale(LC_ALL, "C")` then puts every category back, not just the numeric one, so the test process is not left in German collation or ctype. A shorter skip message on one line is fine, because the skip reason is still clear.

Other tests are not affected. Expected transcripts should come out byte for byte the same as before, so every existing `Transcript(...)` comparison and the fuzz test's head and tail checks must still pass. That shows the shared prefix is equal to the old inline one. The locale test still expects "975.5" with a dot. It should skip only where the full de_DE.UTF-8 locale cannot be set.